Callers that need a packet timestamp as its 48-bit number have to decode the 8-character URL-safe Base64 text into six bytes and then fold those bytes back into an integer. The codec should yield that number directly from the text, still rejecting malformed text, so these callers stop repeating the work.

Today timestamp_decode checks that the text is exactly 8 characters and looks each character up in kUrlDec, failing on any entry with the high bit set. It accumulates 6 bits per character into a uint64_t and then spreads that value into six bytes, most significant first. Callers such as the fact reader's head parsing take those six bytes and shift them straight back into a uint64_t. The packet builder only wants the bytes, but it could just as well take the number and split it itself. The integer already exists inside the decoder, so the clean fix is to expose it. I'll split the validation and accumulation into a function that returns an optional uint64_t and have timestamp_decode call it and then do only the byte split.

That keeps a single validation path, so both entry points reject the same inputs: the wrong length and any character outside the URL alphabet. The header needs the new declaration and must include optional. A test should check, for a range of values, that the number equals what the old byte fold produced. It should also check nullopt for a 7- or 9-character string and for an invalid character, and that timestamp_text followed by timestamp_value gives the same number back.